Today the window's frame pacing and the blocking-transfer wait know nothing of each other. When a transfer blocks the UI thread, updates the pacer is holding for the frame's end are not shown as the wait starts. The wait's own paints also bypass the pacing, so the window can be painted more than once per frame. The watch should cooperate with the window's pacing, so a click's visible effects appear before a slow transfer and the window is still painted only once per frame.

Right now WaitingWindow takes only the window and the stop button. In waitBegins() it sets m_waiting, clears m_stop and installs itself as an application event filter; waitEnds() removes that filter again. It has no idea that the window paces its paints. The fill target used to force the issue with paintNow(), which sent posted layout requests and repainted the window directly. With a pacer holding paints back, that forced repaint no longer fits. What the pacer has deferred must reach the screen when the wait begins, and the paints made during the wait have to count against the pacer's frames. I'll give WaitingWindow an optional pacer as a third constructor argument, defaulting to nullptr so existing callers keep working. I'll hold it in a QPointer, since the pacer is probably a QObject and may be destroyed before the watch. waitBegins() and waitEnds() then forward to the pacer's matching calls whenever it is still alive. I keep the pacer out of the event filter itself and just bracket the wait, because the pacer already owns the timing.

The fill target has to change with this: it holds the pacer for the length of a fill and asks it to paint before a transfer, instead of repainting the window itself. A forward declaration is enough in the header; the source file includes the pacer's header. The test should drive a manual frame clock with two settings. In one, a full frame passes at every reading, and Stop and the caption must already be on screen at the first transfer. In the other, the clock does not move, the window was painted within the frame, and the paint is left to the wait.